The engine's option dispatcher does not accept "map_chapters" or "picture_comment". Users cannot copy one input file's chapters into the outputs. They also cannot have an input's cover art carried as a picture comment on the sound streams of an Ogg output. Both options should be accepted and take effect.

Today DispatchOption walks a static kTable of name/handler entries. Its static_assert pins the size at 104: the 103 classic entries plus deinterlace_mode. Any other name falls through the loop unmatched, so "map_chapters" and "picture_comment" are not handled. I am adding two entries whose lambdas forward the value to SetChapterMap and SetPictureComment. These parse with NumberListReader into ChapterInputFile, PictureCommentFile and PictureCommentStream, which default to -1 (none). Keeping to the table rather than special-casing the names before the loop keeps one lookup path. It also means the static_assert has to move to 106, with its message naming both new options so the count stays explained.

Storing the values is only half the work. The code that writes chapters and Vorbis comments to outputs probably still needs to read these fields. That needs a look. Tests should check that each option fills its fields. They should check that the fields stay -1 when the option is absent. "picture_comment" needs both numbers parsed in file, stream order.